The host-processing benchmark works out on its own which frame components are sent and where each one sits in the payload. It lays out offsets and the total size by hand, and it feeds the sensor's frame straight into the processing step. This copy of the layout logic can drift from what a real emulated camera does. The benchmark should measure the same layout and inputs a default run uses, with the figures staying representative.

Today BM_HostProcessing builds a ComponentOffsets array filled with kNotSent. It walks every component, asks IsActive(config, settings, c), and accumulates ComponentGeometry(...).Bytes() to assign offsets and a total size. It then constructs HostProcessing from settings and those offsets and passes sequence.Frame(n) directly to Compute. That re-implements the frame layout inside the benchmark. Any change to the ordering, to which components are active, or to the payload size would silently make the benchmark measure something other than a default camera run. The comment says that is the goal: "so that the figures are those of a default run".

I'd rather derive everything from the project's own layout and plan. I'll call LayOut(config, settings) to get a FrameLayout, build HostProcessing from HostPlanFor(settings, layout), and size the buffer from layout.payloadSize. Frames now go through .Received() before Compute. That is probably how the processing step takes its input now, so I need to confirm Compute's signature matches. The headers also need adjusting: CameraModel.h and Sensor.h are now included without the emulation/ prefix, matching the include style other files are moving to. The warm-up call and the timed loop must stay identical, so both use Received(). The benchmark only has to build and run with the same warm-then-measure structure; the payload size it allocates must be exactly what the layout reports.